The hostile-asset tests bound the game's memory in two different ways. The picture tests fork the game themselves, limit its address space, end a hang with an alarm and read its peak resident memory. The sound-effect and font tests instead put `prlimit` or sanitizer options in front of the command line. The rule for how much memory the game may take, and how a stuck game is ended, should be defined once and shared by every hostile-asset test. That way each test is held to the same bound, and none needs an external tool to apply it.

Today the sound and font tests call `run_game` with a command prefix from `memory_limit_prefix`. Outside the sanitizers that prefix is `prlimit --as` at 512 MB. Under AddressSanitizer it is `ASAN_OPTIONS` with `hard_rss_limit_mb` set 512 MB higher. The picture tests do something else. They keep their own `BoundedRun` and `run_bounded`, which fork, call `setrlimit(RLIMIT_AS)` when not sanitized, arm an alarm for a hang and collect the peak resident memory through `wait4`. So two files answer the same question with different limits and different mechanisms, and only one of them can see how much memory the game really took.

I'd rather lift the picture tests' helper into a shared header than spread the prefix approach to the pictures. The fork-based helper doesn't depend on `prlimit` being installed or on how the sanitizer reads its options. It also returns the signal and peak as well as the status, so a test can check memory directly and not only infer it from a crash. The helper should take the number of seconds after which the game is told to quit. The sound tests need 10 and 2, and the picture tests keep 60, now named as a quit time rather than a hang timeout.

The comment on `IsRefusedBeforeDecoding` has to change. It says a game that blocks is killed some time later, but the shared run should ask it to quit after the given seconds whether it came up or is stuck. A FIFO opened for reading is the case that blocks. Whether the alarm and the game's own quit argument work together inside the helper still needs a check when I write it. Under the sanitizers the address-space limit can't apply, so there the peak is the only bound. The file's header comment should just say memory is bounded.

`expect_no_sanitizer_report` takes a `GameRun` today, so it becomes a template over either run type. The picture file loses its local struct, its `fork`/`wait` includes, `ADDRESS_SPACE` and `HANG_SECONDS`. The tests should still pin status 1 with the asset's chain of messages for each hostile file, and status 0 with exactly `FIRST_RUN` for effects just within the bound.